The stub turns the firmware's UTF-16 load options into the kernel command line, but what it converts is never recorded in the TPM. A measured-boot setup therefore cannot attest which command line the kernel received. The raw load options, exactly as the firmware passed them, should be measured as a tagged load-options event before anything is cut or converted. Empty or missing options should not produce a measurement. A failing measurement should only print a warning and must not stop the conversion, so that machines with a broken TPM still boot.

Today convert_load_options takes the loaded image's LoadOptions and LoadOptionsSize and builds a narrow, possibly shortened command line in pool memory. The existing tests cover the conversion itself and allocation failures, but nothing covers the TPM. The measurement has to happen inside this conversion, because that is the only point where the untouched firmware bytes are still at hand. Later the line may already be cut at a line feed or at a length limit, and the UTF-16 characters narrowed. Measuring the converted string would make the value depend on our own conversion rules rather than on what the firmware supplied, so I want the raw bytes and their exact byte count.

The parameterised suite should pin down that the measured data equals the input buffer byte for byte. The cases that matter: a trailing NUL kept in the count, an odd size with a stray extra byte, text after a line feed that the conversion drops, a line long enough to be cut (600 'a', a space, 600 'b'), and a single byte. Each must give exactly one measurement whose data is the whole buffer. To check that the event is tagged as the load options, I read the byte at offset 18 of the logged event. That is the start of the event data after the 18-byte EFI_TCG2_EVENT header, and so the low byte of the tagged event ID, which I expect to be 0xED. The entry test expects 0xEC for the initial RAM disk, so the two stay distinct.

Two inputs must not be measured. One is size zero with a valid pointer. The other is a null pointer with a non-zero size. I build the guarded buffer from "quiet" when the byte vector is empty, so the pointer is still real in the size-zero case and only the size decides. In both cases conversion must still return a non-null line, and the line is freed through BootServices->FreePool.

Failure handling gets its own test. When the fake TPM's hash call returns EFI_DEVICE_ERROR, the line must still convert to "root=/dev/vda". The console must show exactly "EFI stub: WARNING: Failed to measure data for event 1: 0x80000007". Pinning the whole console string also checks that nothing else gets printed on this path.

The fake TPM reads the measured bytes through the EFI_PHYSICAL_ADDRESS the stub passes to HashLogExtendEvent. On the 64-bit host build a host pointer may not survive being handed over as a 32-bit address. So the whole block is guarded by UINTPTR_MAX == 0xFFFFFFFF and runs only in the 32-bit build. I would rather skip it there than have the fake read the wrong memory.

Beyond this file, the stub's cmdline code needs the actual measurement call, and the TCG2 protocol and event structures have to exist in the EFI definitions. A fake TPM support header is needed that records measurements and lets a test set the hash status. The entry tests should also check the ordering: the load options are measured before the TPM log is copied, and the initial RAM disk is measured after the copy.